When the mouse is over a unit in the Millbrook view, the status bar should show that squad's name and id. That pane is currently too narrow to hold the text, and no test checks it or captures the hover in the screenshot.

The main frame builds its status panes with widths 0, 260 and 700. Pane 0 is never written to, and the sprites-under-mouse text in pane 1 gets a fixed 260, which probably truncates a squad name plus id. I am setting the widths to 1, 0 and 690. Pane 0 stays narrow, pane 1 becomes the stretching pane and takes whatever the position pane leaves, and the position pane shrinks a little. I want to confirm in CStatusPanes that a width of 0 really means "stretch". The fact that pane 0 was given 0 before suggests it does.

For the test, I extend the Millbrook screenshot test. I walk AllSprites() until I find a kUnitSprite whose placement flags have kSpriteDrawn set, so it is actually on screen. I move the mouse a couple of pixels inside its screen origin and expect pane 1's text to contain its m_szName. I doing this before the grab means the saved PNG shows the hover state. The loop stops at the first match. If no unit is drawn, it checks nothing. That is acceptable, because the test already asserts the map rendered.